Picking an input or output file with the Browse buttons accepts whatever the file dialog returns. A name that holds a carriage return or line feed is taken as it is, yet that name ends up on one line of the settings file and of the listing header, where it would split the line. An input that is a FIFO, socket or character device is measured on the spot, and that can hang or misbehave. Both kinds of choice should be refused right away with a clear message. The field should be left empty, just as after a cancel.

Today cmdBrowseClick stores whatever the dialog returns in InputFileName and puts it in txtOpenFile. After the blank check it calls ov::MeasureFile and writes the result into txtTotal. cmdBrowseOutClick sets OutputFileName and txtOutFile the same way before it asks about overwriting. Neither handler looks at what the name contains. A CR or LF in it goes on into the settings file and the listing, and RunProcessCommand now refuses such names at processing time. Catching them when the file is picked is friendlier than leaving a poisoned name in the field. The file layer now throws ENotAFile when MeasureFile is handed a FIFO, socket or character device, and the browse handler has to catch that instead of letting it escape a UI slot.

Both browse handlers need the same line-break refusal, so I am adding a private helper, RefusedLineBreak, that takes the chosen string and its QLineEdit. If ov::HoldsLineBreak says the name is fine, it returns false. Otherwise it keeps a copy of the name, clears the string and the field, and shows LineBreakInNameText for that copy. The copy is needed because the message quotes the name after the string has been cleared. The helper runs right after the dialog returns, before anything is written to the field. For input I wrap MeasureFile in a try that catches only ENotAFile. On a catch it clears InputFileName and txtOpenFile and shows e.Message(), the same shape as the line-break refusal. Other I/O errors keep whatever handling they had before. The header needs a QLineEdit forward declaration and the helper's declaration, and the source file needs the errors.h include.

Tests should cover these cases. A chosen name with an LF, and one with a CR, leaves the field and the variable empty and shows a single message. A FIFO picked as input clears the field, sets no total and shows the kind-naming message. An ordinary file still fills txtTotal. A cancel still reports "No File to Process."